At large text sizes or 2× display scaling, the Speed Test sheet no longer fits. When its content is taller or wider than the screen, the sheet either gets squeezed below what its content needs or runs off the screen, so parts of it cannot be read or reached. The main toolbar also keeps its icons at a fixed small size while the text beside them grows, so the icons look tiny next to large labels.

The sheet should show all its content at its natural size when the screen has room, and scroll when it does not. Toolbar icons should grow with the text.

Today `openSpeedTest` puts the `SpeedTestView` straight into the sheet's column layout and sizes the sheet with `fitToScreen(sheet, sheet->sizeHint())`. When that hint is larger than the screen, the sheet is probably clamped to the screen and the layout then squeezes the view below what it needs. Nothing lets the user reach the rest of it. In `buildToolbar` the icon size is a fixed `QSize(16, 16)`, whatever the text scale.

For the sheet, I'll wrap the view in a frameless `QScrollArea` with `widgetResizable` set, and let `setWidget` take ownership instead of parenting the view to the sheet. Once the scroll area sits in between, the sheet's size hint no longer says how big the content wants to be, so I have to measure the content directly. I call `ensurePolished()` first so fonts and style are applied. The width is the larger of the view's `sizeHint` and its `minimumWidth`. The height comes from `heightForWidth` at that width if the view supports it, otherwise from its hint. I compare that against the room `screenRoom(sheet)` reports, a helper I still need to check.

Sizing then follows from those numbers. A vertical scroll bar's width, `PM_ScrollBarExtent`, is added to the width given to `fitToScreen` only when the content is taller than the room, so a roomy screen gets no empty gutter. The minimum size is the content width plus a bar, by the content height capped at 240, and it is bounded by the room. That keeps the sheet from being dragged smaller than readable and never asks for more than the screen has. The horizontal bar stays on as-needed for screens narrower than the content. This needs `<QScrollArea>` and `<QStyle>`, and `std::lround`, `std::max` and `std::min`, so I should check that `<cmath>` and `<algorithm>` are included.

For the toolbar I use `viewstyle::scaledSize(16)`. It returns 16 where body text is 13 pixels and scales in proportion elsewhere, never below 12. Tests should check that the sheet fits the screen on a small screen, keeps the content's full width, reserves the bar only when it scrolls, and that the icon size follows the body font.